The installer's code and its tests use opaque transliterated and abbreviated names: the install routine is `Ustanov`, and the choice fields are `ss`, `PropisatPusk`, `IkonkaStol` and `PapkaPusk`. The result's notifier path is `MP`. Free functions and registry methods are PascalCase, unlike the rest of the C++ style. A reader cannot tell what a field means without tracing it. I want the install API, the packing helpers, the registry wrapper and the shared test helpers renamed to plain, descriptive English camelCase, with the tests updated to match. Behaviour, messages and stored data must not change.

The install tests currently drive `Ustanov` through a fixture called `UstanovTest`. They set `choice_.ss` for the target folder and toggle `PropisatPusk` and `IkonkaStol`, with `PapkaPusk` as the menu folder. They check `result.MP` for the notifier's path. The setup calls `BlankBlock`, `PackInstaller`, `ReadPayloadTable` and `CheckPayload`. Tests that seed the registry call `OpenKey` and `WriteString`, and `Snapshot` comes from the shared test helpers. None of these names say what they hold: `ss` is the install folder and `MP` is where the notifier ends up. The naming work is spread across the library, the registry wrapper, the wizard and the helpers, so this file has to follow every rename at once or it will not compile.

The fixture needs the most care. Its helper is a member called `Install` that calls the free routine. Once the routine becomes `install`, a member with that same lowercase name would hide the namespace function inside the fixture, and the five-argument call would no longer compile. So I name the member `runInstall` and rename the fixture to `InstallTest`. The free function `install` stays the single name for the operation, and the test helper reads as "run it with this fixture's state".

On the choice and result structs, the new names are `installFolder`, `createStartMenuEntries`, `createDesktopIcon`, `startMenuFolder` and `notifierPath`. These are the names the wizard and the install code will use too. In the library, `programPath` and `openInstallFolder` already take an `installFolder` parameter, and the registry's `RootKey` becomes `rootHive`. Every place this file touches must use the same vocabulary, or the mismatch just moves somewhere else.

Some things must not change. The registry value name `Nazva_Papki` is data written to the store that an existing uninstaller reads, so it stays exactly as it is. The same goes for `UninstallString`, `DisplayName` and `kRegistrationKey`. The user-facing Russian text, such as the "символической ссылкой" problem message, the "Почта" folder and the desktop entry comment, stays untouched. File names in the pack, like "budilnik.wav", also stay. This is purely a rename of C++ identifiers. The local helpers `Read` and `Bytes` keep their current names, which is probably a job for a later pass.

Longer names push several assertions past the line limit, so the formatter will rewrap them. I need to check that the trailing comments land sensibly, in particular the "dangling" note on the broken symlink and the "no temporary one left" note beside the folder snapshot.

No assertion's meaning changes, so the existing tests are the check. The full copy with links and registration still has to pass. So do the run without menu or desktop entries, and the replacement beside a running notifier, where the inode must differ while the content matches. Refusing a symlinked folder or parent must leave `snapshot` of home unchanged, and links inside the folder must be replaced rather than written through. Failed steps and failed registration must roll everything back. If all of these pass unchanged apart from names, the rename kept behaviour intact. I will also build the wizard tests, since they use the renamed packing functions.